Replies from a gateway can nest arrays and objects very deeply or carry a huge number of values. Our JSON parsing accepts all of it, and the deep trees it builds can overflow the stack when they are later copied or destroyed. Parsing should refuse such text as malformed, both strictly and leniently, before any tree exists, while ordinary replies keep parsing.

Today parseJson hands the text straight to Json::parse with exceptions off and only rejects what the parser discards. parseJsonLenient repairs the text and then does the same. Nothing bounds nesting or size. I want a single linear pre-scan that measures two things: the deepest bracket nesting and a rough count of values, taken as one more than the number of opening brackets, commas and colons. The scan must skip string contents, including escaped quotes, so that brackets or commas inside a string count for nothing. Unclosed brackets still count towards depth. parseJson then takes an optional value budget and returns nullopt when the depth exceeds kMaxJsonDepth or the count exceeds the budget. The lenient path passes the budget through after repair. I prefer a scan to a parser callback because the scan builds nothing.

The test has to pin down the measurement and the bounds. Depth and count need checking for nested brackets, for brackets and escapes inside strings, for unclosed nesting, and for a string full of commas. Nesting exactly kMaxJsonDepth deep must parse, and deeper nesting must fail on both paths. With a budget of 4, "[1,2,3]" must pass and "[1,2,3,4]" must fail. Reply models elsewhere will rely on this refusal.